The helper reports refused connections from the console user separately from other users' refused connections. Today the listener learns that user only by asking, one uid at a time, whether that uid is favoured. The listener should instead be able to ask the authorizer directly which single user it may admit right now, or learn that it admits no one.

Right now `permitsUser(uid)` checks the uid against the current console user. It rejects uid 0, a missing console user, an empty name and the login-window name, and otherwise compares the uid with `console->userIdentifier`. The listener's callback can only ask that question about a uid it already holds. Since the authorizer admits at most one user at a time, it makes more sense for it to say who that user is. I'm replacing the method with `permittedUser()`, which returns an optional uid. The default on `AgentHelperPeerAuthorizing` returns nullopt, which keeps the old "none by default" behaviour.

Every old refusal has to become nullopt, including a console user whose uid is 0. That case used to fall out of the `user == 0` check, so I move it into the same guard as the others. `permits` then compares the optional with `peer.effectiveUserIdentifier` and still requires a pid of at least 1. The XPC server switches to `setFavouredUser` with a zero-argument lambda. The listener side of that call probably needs checking to make sure it matches.

Tests should pin down that nullopt comes back for no console user, an empty name, the login window and uid 0, and that a normal console user's uid is returned. They should also confirm that `permits` refuses a peer with uid 0 even when the console check fails.